In SlotDialog::ReportRegistration, the setText call for the case where a hotkey works only while an X11 window has focus is wrapped differently from its sibling branches. I want it formatted to match the others so the function reads consistently and the formatter stays quiet.

ReportRegistration picks one of several status messages for hotkeyStatus_, depending on whether registration failed, succeeded only under X11 focus (services_.hotkeys.OnlyWithX11Focus()), or fully succeeded. The failure branch already breaks after setText( and puts the whole Q(...) expression on the next line. The X11 branch is different: it keeps Q( on the first line and splits the string concatenation, with the trailing literal aligned under it. That is probably how an older formatter setting or a hand edit left it. The X11 branch should match its neighbours.

I will reflow only that call. I'll break after the opening parenthesis and keep the concatenation on one continuation line, the same as the failure branch. The strings, concatenation order and branch conditions all stay the same, so the text users see does not change. No test needs updating. A formatter check over the file should pass afterwards, and it is worth running it once to confirm no other lines in the file get re-wrapped.